The benchmark code repeats the same alternating loop in two places: `Mede` and `MedeLista` each run program then raw on even iterations and raw then program on odd ones. The two copies can drift apart and bias the comparison, so there should be one shared loop used by both.

Right now `MedeLista` and `Medidas::Mede` each iterate `for (auto _ : st)`. On even `n` they call `programa()` then `bruto()`, on odd `n` the reverse, and they bump `n` each time. The alternation exists so that neither run always goes first and gains or pays for cache warmth. Because the code is duplicated, a tweak to the ordering in one place could silently skew one set of figures against the other. I'll move the loop into the Medidas namespace, declare it in its header with a comment describing the order, and have it return the iteration count. Both callers then assign that count to their `n`.

Types need care. `Mede` keeps `n` as `std::int64_t`, while the helper returns `int`. That is fine for realistic iteration counts. `Mede` keeps its `n == 0` early return. `MedeLista` still divides `1000.0 / n` with no zero check. That behaviour is unchanged, but it probably needs a look.

A test should pin down the returned count and the first/second ordering across even and odd iterations.